The two mode sliders in the remaster-type group, channel mode and band level, keep their own copy of facts that the shared settings table already holds. Their 0..4 range is a literal, and their object names are typed out by hand. The window also has no way to put both bars back on their start-up steps. The command line and man page read the same choices from the table, so the GUI can drift away from them without anyone noticing. I want both bars to take their name, range and default from the shared description, and to be able to reset to those defaults.

Right now `BuildBar` takes a `BarNames` that carries a box name, a slider name and three radio names. It builds the vertical slider under whatever slider name it is given and gives it a fixed range with `setRange(0, 4)`. Nothing in `ModesPanel` knows which setting a bar stands for. So the bar cannot tell its own default step, and there is no single place where the panel can restore start-up positions. The channel mode and band level choices are now described once in the stage settings table, with a name, a flag, a min, a max, a default and accessors. Every number the panel hard-codes is a second copy of that.

I will give `BuildBar` the `ChoiceSetting` itself, looked up by name through a `ChoiceNamed` helper. That helper needs to sit next to `ChoiceSettings()` in the stage settings code, and I should check that it exists there. The bar keeps a pointer to the setting in a new `setting` field of `ModeBar`. The slider's object name becomes the setting's `Name` plus "Slider", and its range comes from `Min` and `Max`. I considered leaving the slider name in `BarNames` and only passing the range. That would keep two names for one thing, and a test that walks the table could not find the slider by the setting's name. With derived names, "channelMode" and "bandLevel" produce "channelModeSlider" and "bandLevelSlider", the same names as before. Anything that looks the sliders up by name keeps working. The box and radio names stay in `BarNames`, since the table knows nothing about them. The slider entry goes away from that struct.

A new `ResetToDefaults` moves each bar to its setting's `Default` through `SetStep`. The header says `SetStep` emits the change signal even when the bar already stands on that step, so listeners get the start-up modes in every case. The radios do not change: there are still three buttons beside a five-step slider. The derived name is built into a local `std::string` and passed as `c_str()`. That pointer is only valid during the call, so I need to confirm that `MakeControl` copies it into the object name, which it probably does.

Beyond this file, the header needs a forward declaration of `ChoiceSetting`, the new field, the changed `BuildBar` signature and the `ResetToDefaults` declaration. This file includes "dsp/StageSettings.h". The code that puts the sliders on their initial steps at start-up is not in these lines. Whether the main window calls the new reset, or something else sets the steps, still needs a look. Otherwise the sliders may not start at `Default`.

The main window test should loop over `ChoiceSettings()`, find each slider as the setting's name plus "Slider", and compare its minimum, maximum and value with the setting's `Min`, `Max` and `Default`. If someone edits the table, the test then fails until the GUI agrees with it.